The live-view window source and the tests and fakes around it do not follow one formatting style. Some constructor initializer lists use trailing commas and others leading ones. Enums are written on one line in some places and spread out in others. Short switch cases are laid out differently from file to file, and wrapped conditions break in different places. This makes reviews noisy and pulls unrelated whitespace into real changes.

The code should be brought in line with the project's formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

QRealMonitorWnd's source reads as hand-formatted. The constructor's initializer list puts commas at the end of each line. The LogLevel enum sits on a single line. The switch in OnVideoWndButtonClicked uses three lines per case: label, call, break. The compound condition in CloseVideoByWId ends its first line with a trailing &&. None of this is wrong. It just does not match what the formatter produces, and the neighbouring files show the same drift. Each time someone formats a file they touch, unrelated hunks appear. That is the real problem.

I want one pass that applies the formatter mechanically, not a file-by-file judgement call. Reformatting only the lines I disagree with would be quicker. But it would leave the tree still not formatter-clean, and the next person would get the same noise. Running the tool across this file, the live-window tests, the fake managers and the preview-param header gives one consistent result. It also makes a later "formatter produces no diff" check meaningful.

Most of the file changes in a few predictable ways. Initializer lists move to leading commas, each member on its own line starting with a comma. Enums get their brace on a new line and one enumerator per line. Binary operators such as && go at the start of the continuation line. In NotifyGetStreamResult the ternary is broken before the colon rather than after the assignment. The CLivePtzControl construction, whose arguments include two lambdas, becomes a call that breaks right after the opening parenthesis. The continuation of the elidedText call in SetToolBarTitle moves by one column to line up with its opening parenthesis. The backslash at the end of the first LVW_LOG line is padded out to the aligned position.

The switch statements are where the tool's choices are most visible. Short case labels collapse onto one line with their break: Btn_Fix, Btn_Capture and the other capture buttons, and the preview events from Event_StreamRunState through Event_CapturePicture. Cases the formatter keeps as blocks stay multi-line. These include Event_CloseStreamResult, whose call does not fit on one line with its label, and Event_FirstDataParse, which holds an if. The default branch with its comment about the close button also stays as it is. So it is not a blanket rule. That is fine, because I accept whatever the tool decides instead of tuning individual cases.

The risk is small but real. A formatter only moves whitespace, yet I still read the output for anything that could change meaning. Macro continuation lines are one such spot: the LVW_LOG body must still follow a backslash. Comments sitting next to wrapped code are another, like the trailing comments on the EventType enumerators in the header, which only get realigned. Test tables need the same care. In the parameterised ResultCase lists the formatter spreads arguments one per line, and the brace-init constants such as Requested lose the space before the brace. Values and order must stay the same.

No behaviour changes, so there is nothing new to pin down in a unit test. The existing LiveWnd tests should build and behave exactly as before, and I need to run them to confirm it. The one thing worth enforcing afterwards is that running the formatter over these files yields no changes, which keeps the tree from drifting again.